The GTK backend file has grown large. It mixes the main window, the native bridge and the automation hooks with all the serving of the korvel://app/ scheme: asset responses with their no-store and page policy headers, the file-save endpoint and its worker threads, and the scheme's registration as secure and CORS-enabled. This makes the window code hard to read and the scheme hard to maintain or test on its own. The scheme serving should move into its own unit, and the window code should only hand it what it needs. Behaviour must stay exactly the same.

Today the `Application` struct holds everything the scheme handler reaches for: a reference to the asset store `magasin`, the shared `EnregistrementsEnCours` for saves, and the `vue` pointer the window owns. `servir_requete` is registered with `&application` as its user data. It rejects URIs outside the application's origin, hands `_enregistrement` paths to `recevoir_fichier`, and otherwise unescapes the path and answers from the store through `repondre`. `repondre` sets no-store caching and adds the page's security policy for text/html. `recevoir_fichier` checks that the request comes from this window's view on the application's page, copies the method, path and query, takes the body only for POST, and runs a `GTask` on GLib's pool so large files never block the window. The answer is then sent back on the main thread.

None of this depends on the bridge, printing settings or configuration. It needs only the store, the saves in progress and the view. So I want to give the scheme its own small state, an `EtatSchema` holding the store reference, the shared `envois` and the view pointer. The application will embed it as one `schema` member, and a single function, `servir_schema_application(contexte, etat)`, will do the registration and the secure and CORS flags. I could pass the whole `Application` into the new unit, but that would drag the bridge and printing types along with it. A narrow struct keeps the dependency one-way: the window includes `schema_gtk.hpp`, and the scheme knows nothing about the window.

Lifetime is the subtle part. The user data handed to `webkit_web_context_register_uri_scheme` is the address of `application.schema`. That works only because `Application` lives on the stack of `executer_application` for as long as the context does, which is the same as today with `&application`. The view pointer is still filled in after the context is created, so the state must be taken by reference and read when a request arrives, not copied at registration. Workers keep their own `shared_ptr` to `envois`, so a save finishing late still has a live object.

Other users of `vue` have to follow. `recevoir_message` checks the page's origin through the view, `vue_pour_automation` returns it, and the final `abandonner_tout` after the loop goes through `envois`. All of them now reach these through `schema`. The aggregate initialisation loses `magasin` and gains a braced `{magasin, std::move(envois)}`. That fixes the member order in `EtatSchema`: store first, saves second, view defaulted to null. I'll build `envois` on its own line first for clarity. Includes that only the scheme used, such as libsoup headers, the file-save header and `POLITIQUE_SECURITE`, probably belong in the new file. I still need to check whether the window file uses them elsewhere before dropping any. The header comment also changes to say the scheme is served elsewhere.

Edge cases carry over unchanged. A null or foreign URI fails as not found. A missing asset fails as not found. A save from another view, or from a page off the application's origin, gets a 403 with the same French message. Non-POST methods are refused without their body being read.

Since the goal is an identical move, the tests should pin down behaviour rather than structure. HTML is served with no-store and the CSP, and other types only with no-store. Unknown paths error out. A POST to the save endpoint writes the file and answers as text. A save attempt from outside the application is refused with 403. If the new unit can be built without the window, a small test constructing `EtatSchema` directly would also show the separation really holds.